The collector writes train reports and registers powerups, but it tells nothing of this to anyone watching it. The console views, the headless collector's tables and the train history cannot learn that a train was reported, that a report could not be written, that a site powered up on a given track, or that a site announced more blocks than the collector accepts. They would have to scrape log lines or the report directory. The collector should publish these happenings as events that carry the site, track, train number, axles, car count, stamps and report path. Publishing must never hold up collection.

Today `HandleAllInOne` ends by calling `WriteTrainReport(ctx.trainRecord.header, ctx.trainRecord.axleSlots)` and discards its result. The `PT_POWERUP` case in `RunCollectorCycle` calls `HandlePowerup` directly. When a site announces more blocks than allowed, the loop only sends `SendCancel`. None of these leaves any trace that another part of the program can subscribe to. The event header now defines `EngineEvent` and `PublishEvent`, which hand an event to an installed publisher without blocking, so the work is to call them at the points where these things happen.

The transfer code also finishes trains with `WriteTrainReport` and answers powerups. So I want one place that writes the report and publishes the event, instead of building the same event twice. `ReportTrain(ctx, siteId)` takes the site as an argument, because the All-in-One path uses `ctx.sourceId` while a finished transfer uses `ctx.transferSiteId`. It treats a return of 0 from `WriteTrainReport` as success and publishes `TrainReported`, otherwise `ReportFailed`. Either way it fills in the fields from the header bytes: track at offset 27, train number little-endian at 5, axle count at 33, and the two six-byte stamps at 15 and 21. A car is counted for each axle slot whose byte 5 has bit 0x80 set. The axle count comes from the header and could be larger than the slot array, so I cap the loop at `MAX_AXLES`. The report path comes from `TrainReportPath(h)`. `RegisterPowerup` wraps `HandlePowerup` and reads the track from payload byte 5, but only when the payload is longer than 5 bytes. A short powerup reports track 0 instead of reading past the payload. The transfer code calls it in place of `HandlePowerup` as well.

For the over-announced cancel I use `PublishSiteEvent` with `ctx.requestedBlockCount` as the count. The transfer code publishes the same kind with the offending block number, which matches the header's comment on `OverAnnounced`. The new declarations go into the shared engine header. I need `<utility>` for `std::move`, since `PublishEvent` takes the event by value.

A test should run simulated trains through the collector and check that each report produces exactly one `TrainReported` event. Its train number, axles, cars and path should agree with the written file, and a short powerup should come through with track 0.